Putting a tile back into the mahjong wall accepts values it should refuse. A value whose last digit is above 3 is accepted, and so is a tile that is still undrawn as long as its kind is not at full count. Either can corrupt the wall, so a tile comes out twice or a drawn one is lost. Both cases should be refused.

Right now mahjong_return_to_wall refuses only in three cases: when nothing has been drawn (w.next <= 0), when tile_is_tile fails, or when w.left[k] is already at least the kind's count for this player number. The per-kind count alone can't tell which copy is coming back. If the returned value is a copy still sitting in w.tiles between w.next and w.size, then after --w.next it would be drawn twice, and the tile that was really drawn would be gone. A value with t % 10 above 3 also gets through, because tile_is_tile accepts it, yet such a value is no tile of this wall. That is probably the same kind field and can still carry a spare count.

The fix keeps the count check and adds two more. It rejects t % 10 > 3. It also scans the undrawn part of w.tiles with std::find, which is cheap at wall size. Tests should return an undrawn tile, a value with a last digit above 3, and a legitimately drawn tile, and then check that the wall's draw order is unchanged.